The test suite pins accidental quirks of the hex-text helper: a nine-digit value silently losing its top digit, and parsing stopping at the first non-hex character. Tests should check what the TI-TXT reader and the card API promise, not lock in these details. Repetitive assertion blocks should also be tighter.

ParseHexTextStaysLenient runs ParseHexText over a table of inputs. It accepts "0X" prefixes, returns 0x1 for "1G2", 0 for empty, bare "0x", "x1F" or leading-space text, and 0x23456789 for "123456789", where the top digit is pushed out. It also returns 0 for nullptr. Each of these is a quirk of one helper, not a rule of the file format. Keeping them as expectations means any cleanup of the helper, such as rejecting overflow, breaks a test even when the reader still behaves correctly. I am dropping the test rather than rewriting it with stricter values, because I don't want to freeze a new contract here either. It still needs a look whether other reader tests feed hex through real records, so address and byte parsing stays covered.

In the Cardlink null-argument test, I am folding the separate checks on table[0], vendor, product, card and count into one std::tuple comparison. That file then needs an include for tuple, and report can sit in the same declaration as card. The test should still show that every output argument keeps its value.